The installed package gives bash completion only. Zsh and fish users get no completion, and the Debian changelog, README and docs/ pages are not in the package's documentation folder. The install test should require these files in the places where the desktop and the shells look for them, so that a missing one is noticed.

Today the install layout test, EveryFileLiesWhereTheDesktopAndTheShellLookForIt, walks a table of paths under Prefix() and checks each one. For completion it lists only the bash script. For documents it lists only share/doc/padflasher/copyright. I want the zsh and fish completion scripts in their vendor directories: share/zsh/vendor-completions/_padflasher-cli and share/fish/vendor_completions.d/padflasher-cli.fish. I also want changelog.Debian.gz, a gzipped README.md, docs/install.md.gz, and the firmware-page.png image under share/doc/padflasher. The image stays uncompressed so the markdown can still show it. Each new entry uses the same false flag as the other data files.

Rather than write the three completion scripts by hand and let them drift from the commands, I let padflasher-cli print them. A hidden "--completion" argument does this. It reads each command's options, positionals and subcommands, such as ports assign/unassign, through DescribeCommands, so the packaging can produce the scripts at build time. The CLI help also points at PADFLASHER_DOC_DIR, and the usage test checks that sentence. The install rules that put these files in place still need a look. This test pins down only their final paths.